The host reads UTF-8 in several places that disagree on what a character is. The text field steps and drops bytes by its own rules, and the visible-text filter lets an overlong escape through. Every part should read characters the way the host's one decoder does.

Today decodeUtf8 works out a lead byte's length and checks continuation bytes with masks written inline. The text field has its own continuation test and a byte-count rule that gives 4 for anything from 0xF0 up. The visible-text filter has a separate decoder that accepts only C2..F4 leads. Because these readers disagree, the text the filter hands on, or the field edits, can split differently when the host decodes it. An overlong ESC such as E0 80 9B is one example. I am moving the two byte rules into inline helpers in the header, utf8Length and isUtf8Continuation, so that decodeUtf8 and the field's key filter share them. Cursor moves and backspace go through decodeUtf8, and the filter calls it too. Inside decodeUtf8 the behaviour stays the same. utf8Length returns 1 for ASCII, and the earlier branch probably already handles that case.

One edge case: utf8Length returns 0 for continuation bytes and for 0xF8..0xFF. The field must still count such a byte as one byte, so it takes the maximum of that length and 1. Tests should check the overlong and surrogate cases in the filter. They should also check that decoding its output yields no C0, DEL or C1 code points.